The page-list test that checks where design captions are drawn is fragile. It decides that a caption is "left", "centred" or "bottom" by measuring the ink's distance from the frame inset and comparing it to small fixed tolerances. That ties the test to one font's side bearings and leading, so a different font or renderer can fail it even when placement is correct. The test should instead confirm that the nine placements really are laid out left/centre/right and top/centre/bottom, consistently and symmetrically, without depending on the font's margins.

Right now DesignCaptionsArePlacedWhereTheListSays paints each sdc* placement and computes left, right, top and bottom gaps from ink.Box relative to a 4-pixel inset. It then checks each case against fixed limits: at most 2 for a left or right edge, at most 4 for top or bottom, and near-equality of the opposite gaps for centred cases. The right and bottom gaps mix the caption's own width and height with the font's trailing bearing and descent. The centred checks assume the ink is symmetric inside its layout box, which a font with uneven side bearings or leading breaks. So the test is really measuring the font as much as the layout.

I would rather compare only the placements against each other. I'll record ink.Box.Left for each horizontal code and ink.Box.Top for each vertical code in std::map<char, std::set<int>>. Every case that shares a placement should then land on exactly one start coordinate, so each set has size 1. The centred start should sit halfway between the two edge starts, which I check as |2m − a − z| ≤ 2. This holds whatever the font's margins are, because the caption text is the same in every case and its offsets cancel out. I keep a single absolute anchor at the near edge only: left within 2 of the inset, top within 4 to allow for leading. I also require the far edge to be more than 40 pixels past the near one, so a layout that collapses everything to one spot can't pass the midpoint test. Using start coordinates rather than end coordinates also keeps the font's trailing bearing and descent out of the picture.

Edge cases: sdcRunTime maps to 'l','t' and must agree with the other top-left starts, which the size-1 check enforces. If a placement code were missing, the map size would not be 3, so I assert that first. The test needs <map> and <set>.